When a recording without its movie box has chunks joined across clusters it shares with another recording written at the same time, the sample heads found there are not reported as claimed. Other recordings then count those clusters as free, which skews their cluster counts and joins. Those heads should be claimed too.

Today claim_located_without_movie sets up in.others with only gaps and open, runs find_recording_chunks, and appends the spans of the chunks it places to out->spans. The joiner may now compute a counted stretch for a described chunk through lost_stretch. Along the way it finds sample heads that each sit in one cluster, and it can note them in others->heads. Nothing collects them here, so those clusters never reach the claim list. Other recordings' counts treat them as free even though this recording owns them. The OthersPieces comment says the heads are noted whether or not the chunk ends up placed.

I will give in.others.heads a local Growable and, after the chunk loop, append each head to out->spans. The same chunk can be joined more than once with the same sizes, so the same head can be noted twice. I skip exact repeats by comparing begin and end with the earlier entries. The quadratic check is fine because the lists are short. Collecting into the list the caller passes in and freeing it afterwards, rather than having the joiner write into out->spans directly, keeps ownership local. A test should pin down that a recording interleaved with another gets each head claimed exactly once, including when its chunk is not placed.